When the outlet level of a pipe is set at the normal depth (the downstream invert plus y_n), the backwater profile should not depend on the rounding of that sum. Today, subtracting the invert again gives a start depth a hair above or below y_n. Which side it lands on decides whether the march rises or falls, so the upstream level, the stored volume and the segment depths change by a noticeable amount. Levels that differ only in their last bit should give one and the same profile, whatever the pipe diameter, slope or flow share.

In Profile::run the start depth m_y0 is h0_Dw minus DwZ, and m_s is set to -1 when m_y0 exceeds m_yn and to 1 otherwise. That sign picks the direction of the march. A caller who sets the level at DwZ + y_n and lets the engine subtract DwZ back does not get y_n exactly. The difference of two elevations carries the rounding of their magnitude, so m_y0 can fall on either side of m_yn by a few ulps of the elevation. The march then rises from one side and falls from the other. Its first step moves the depth by about a per cent in the segments, which is far more than the input noise that caused it.

The fix is to treat a start depth within the rounding of the elevations as the normal depth itself. The tolerance has to scale with the elevations, not with y_n, because the error comes from the subtraction. I'm using a few epsilons times the larger of |h0_Dw| and |DwZ|, and snapping m_y0 to m_yn inside that band. kDepthResolution already exists, but it is an absolute-looking epsilon multiple tied to depths. Reusing it would miss the case where elevations are hundreds of metres and y_n is centimetres. Nudging the comparison in the m_s assignment instead would still leave m_y0 off by an ulp, and the profile would start from a slightly different depth. Snapping makes all three inputs bit-identical afterwards.

The snap happens before the downstream boundary check. If m_yc is at or above m_y0, the existing min(m_yn, m_yc) logic still takes over, so free falls behave as before. The tolerance of four epsilons is small enough that a level deliberately set a real distance away from normal depth is untouched.

The test loads a pipe at normal depth for several diameters, slopes and shares, including a steep supercritical one and a flat one. It runs BackwaterProfile at the level, one nextafter below it and one nextafter above it. It asserts that those neighbours really do sit on opposite sides of y_n once DwZ is subtracted. Then it requires the upstream level, VolWater and every segment's yd to be exactly equal across the three runs.